In the analog window, long status messages are cut off. This happens most with failures that carry a full file path and a cause. The status line should show the message whole in a smaller font where that fits, and shorten it in the middle only beyond that. The full text should stay available as a hint, so users can still read the file and the cause.

Today TfrmAnalog::ShowStatusText puts the text straight into lMessage with setText. The label is sized in LayoutButtonPanel to peStatus->width() - 90. A long "File not saved. <path>: <cause>" message is simply clipped, and the cause at the end is what gets lost. The digital window has the same code path, so I'm moving both onto a shared helper that stores the full text and a base pixel size (11) as properties on the label and sets the tooltip. It then steps the font down toward 8 px until the text fits, and elides in the middle if it still doesn't. Middle elision keeps both the "File not…" head and the cause at the tail.

Once the shown text can be elided, StatusShown must not read lMessage->text(). It needs to return the stored full text instead. The fit also depends on the label's width, so LayoutButtonPanel has to refit after it sets lMessage's geometry, or a resize would leave stale sizing. Existing tests that compare lMessage->text() should switch to the tooltip. A new test should check that a short message shows unchanged and fits. It should also check that a long one fits, starts with "File not", ends with "denied", and keeps the whole text in the tooltip.